When a Greek run contains a Unicode elision mark (’ ʼ ᾽ ᾿), for example text pasted in or left by ungrapho, the checker treats it as ordinary non-ASCII text. The word before it is then taken as ended by other text, not as elided, and the accent rules judge it wrongly. These marks should end the word they follow exactly as the typed apostrophe does. Separately, the walk over a run goes one character at a time through spaces, punctuation and line ends. Checking large files should be noticeably faster, and line and column positions must stay exact.

Today the walk classifies each byte through three separate tables: `key_kinds`, `mark_bits` and `plain_forms`. Every byte above 127 is `other`. The fast path, `give_letters`, only handles letters and the marks in front of them. It stops at the first space, stop or line end, and the single-character walk takes over there and tracks `run.in_word` itself. A UTF-8 ’ therefore reaches `end_word` with `word_break::other`, and the rules never learn that the word was elided. The other file's accent checks depend on `word.elided()`, so this is a real misjudgement and not just a label.

The fix for the marks is local. For a byte at or above 0x80 that would only end a word, I decode it with `decode_utf8` and compare the code point against the four marks. On a match I report `accents_.elision` and skip the whole sequence. I do this in the slow walk too, where in Beta Code the mark is skipped without reporting an elision, as the apostrophe is. Broken or truncated UTF-8 leaves the code point at 0, which matches no mark, so it still counts as other text.

For speed I merge the tables into one eight-byte `key_facts` per byte. It holds the small form, traits, kind, mark bit, combination slot and sigma context. I reorder `key_kind` so that space, line_end, stop and other come first. `break_before` can then cast them straight to `word_break`, which only works if `word_break` starts with those four in that order, and a static_assert pins it. `take_words` replaces `give_letters` and also takes spaces, line ends, stops, elisions and other text. It keeps the line count in locals and is kept out of line so they stay in registers. It bumps the line only on '\n', as `move_to` does, and `move_to` now uses memchr for the same count. A bare '\r' still ends a word without starting a line. The loop breaks at a question mark, "&", quotes, pairs, Beta Code signs, "$", and at marks that no letter after them takes.

Because words now end outside `run_state`, the in-word flag has to move into the accent rules. `end_word` asks `accents_.in_word()`, so I need to confirm that that exists and that elision clears it there. The old walk cleared `run.in_word` on an apostrophe even inside Beta Code, where no elision is reported. That case needs a look, to make sure a later break does not close a word that the rules no longer treat as open.

The letter test also changes. The old code required `!broken_mark_rules[marks]` and a found combination row. The new code only checks that `combination_index[slot][marks]` is non-zero. I have to verify that the index holds nothing for mark sets that break a rule; otherwise such letters would slip past the walk's warnings. The sigma takes no marks, and a static_assert keeps it that way. At the end of the source the sigma is judged against `end_of_input`.

Tests should cover each of the four marks after a word, checking that it is elided like the apostrophe, and a mark at the start of a run. Inside Beta Code no elision should be reported. Another non-ASCII character should still break as other. A sigma directly before ’ should come out final. Findings many lines down, reached through the fast path, should have exact line and column numbers, including with "\r\n" line endings. Marks that run to the end of the source should still be dropped with a warning.